The disk-space reservation helper returns true whether it actually reserved space or the file system cannot reserve at all, so callers cannot tell a real reservation from a no-op. Extraction needs to know which happened, and whether the disk is too full, so it can react correctly.

Today FileReserve returns a bool. On Linux it is true for a non-positive size, true when fallocate succeeds, and also true when errno is EOPNOTSUPP or ENOSYS. Only other failures give false. So a caller cannot know whether space was really reserved. fallocate with mode 0 also extends a shorter file to the size, and the header never says so. The extraction code therefore sets the stream size itself before reserving, and then seeks back to 0. I want a three-way result, Reserved, Unsupported and NoRoom, declared next to the function. Its comment will state that a shorter file grows to size, so callers know when they can skip their own resize.

A non-positive size now reports Unsupported, because nothing was reserved. The extraction caller has to switch from testing for false to testing for NoRoom. Any other callers probably need the same look. Tests should cover three cases: success grows the file, an unsupported file system reports Unsupported, and a full disk reports NoRoom.